The amplifier guard returns to operate on its own only twice within the trip window, then latches on the third trip. The rule is meant to allow three automatic returns and latch on the fourth trip, so that a few transient alarms do not force an operator acknowledgement.

Today `act` latches when `mTrips.size() >= kMaxTrips`, and `kMaxTrips` is 3. `mTrips` evidently includes the trip being handled, since the old test saw "after 3 trips" on its third trip. So the third trip in `kTripWindow` latches, and only two returns to operate ever happen. The constant reads as a return count, but it is used as a trip count. I could bump it to 4. I would rather rename it `kMaxReturns`, keep 3, and latch when the size is greater than it. That way the number states the policy directly. I will rewrite the header comment to match: at most `kMaxReturns` returns per window, and the trip after those stays until acknowledged. Any other users of `kMaxTrips`, or text that mentions it, probably need the rename too, and I will look for them.

The test should do three trips that return to operate. The fourth trip must then latch, with the message "stays in standby after 4 trips in 5 minutes". It should print the text on failure so a mismatch is easy to read. It must also keep the existing check that after the window passes, the guard stays latched until the alarm is acknowledged. The test name should say three times.